The core module table still lists "trans_rpc" as not built. Its init only logs "Module(trans_rpc) is not part of this build." and fails. Now that the RPC transport layer exists, bringing up the core modules should really initialise it and tear it down on shutdown.

Today g_mfCoreModule has a "trans_rpc" row whose init is a stub, TransRpcNotBuilt. The stub calls NotBuilt, which logs an error and returns -1, and the row has no exit hook. So core bring-up either fails at this row or skips it, and the cluster row after it can't rely on RPC transport. The transport layer now exposes MF_TransInit and MF_TransExit from the platform communication trans header. I'll include that header, point the row at those two functions, and delete the stub since nothing else uses it. I'm keeping trans_ipc and gva on their not-built stubs because those modules aren't ready.

The row order stays the same, so trans_rpc still starts after pthreadpool and lva and before cluster. Teardown through StopRows should reach MF_TransExit. I still need to check that MF_TransInit matches the int(void) init signature and MF_TransExit the exit signature, and that the trans library is linked into this target. A test should check that core init passes the trans_rpc row, and that a failure in it makes StopRows unwind the earlier rows and call MF_TransExit on shutdown.